Two things in the framebuffer layer need work. Screens now keep parts of their last picture from one pass to the next, such as profile columns and readouts. When another program, a menu or a dialog, has taken the framebuffer and cleared or reopened it in between, those kept parts are gone from the screen but the screen does not know it. Screens need a way to tell that this has happened so they can draw everything again. Separately, full-screen clears and panel fills are slow on the ARM9 device, and they account for most of the pixels a screen writes.

Today fb_clear takes two paths. It calls memset when both bytes of the colour are the same, and otherwise calls run, which writes paired 16-bit pixels as 32-bit words in an unrolled loop of eight words. On the device the word-wide run is quicker than the C library's memset, so I am dropping the memset branch and always calling run. Inside run I am adding an ARM-mode path, guarded by __arm__ and not __thumb__, for spans of at least 32 pixels. It puts the pair in four fixed registers, r4 to r7, and writes them with four stmia instructions per pass, so 32 pixels take four stores instead of sixteen, and the ARM9 bus can burst. The leftover pixels fall through to the existing 16-pixel loop and the tail code, which is unchanged. The asm needs "+r" on the pointer so that w moves forward, and a "memory" clobber because it writes through an aliased pointer. Thumb builds and host builds keep the C loop, so the tests still exercise the same result.

For the redraw problem I am adding a counter, g_clears, that goes up in both fb_open and fb_clear. fb_clear increments it even when g_pixels is null, so the count changes with every call. A new function, fb_clear_count, returns it and is declared in the header with a comment on its purpose. A screen that caches its picture stores the count after a pass. If the count differs on the next pass, someone took over the framebuffer, and the screen redraws everything.

A counter is used rather than a flag that someone resets, so that several screens can each keep their own last-seen value. This also means a stray clear makes a screen redraw more often. The dialog program clears twice, and the second clear does nothing useful. It would now also bump the count for no reason, so that program should clear once. Tests should check two things: that a pass keeping its state gives the same framebuffer as a fresh full pass, and that a clear in between forces a full redraw.